Whole numbers typed as process grids, or read as matrix orders, entry counts and indices, go through several separate digit readers. Each handles overflow, leading zeros and upper limits in its own way. I want one consistent reading everywhere, so that equal inputs are accepted or refused the same way and long digit strings never wrap.

Today each place reads whole numbers its own way. The MPI options code clamps at most_processes + 1 as it accumulates digits. The Matrix Market reader uses from_chars into long long and then compares against a limit afterwards. The npy reader compares string lengths against the text of INT_MAX and then calls stoi. That npy length test refuses an order padded with leading zeros even when its value is small. I will declare decimal_digits and a whole_number(text, largest, value) in this header. whole_number fails, leaving *value unchanged, when the text is not digits alone or its value exceeds `largest`. It checks each step without overflow: number > largest / 10 or 10·number > largest − digit.

Passing the bound in, rather than clamping, lets the Matrix Market index check fold k > n into the call. The callers then drop their private copies. The npy parser's member named whole_number clashes with the shared function, so I rename it digit_run. The grid check must still tell zero, which gets the "at least 1" message, apart from too large, so it tests significant_digits == "0" first. Tests should pin down leading zeros, exactly `largest`, `largest` + 1, very long digit strings, and the LLONG_MAX bound used for the entry count.